The lookup benchmark times "Ours" on two bare string collections that it builds and sorts itself. One is sorted by identifier and queried with ValueOfIdent. The other is sorted by English text and queried with TranslateText. A real program never looks strings up that way. It goes through the language component, which owns the catalogue in its Strings list, tracks the active language and keeps its own collections. The benchmark should measure that path: the component loaded with the same catalogue and German active. Then the numbers compared against gettext, Qt and the hash map reflect what applications actually pay.

Today the Contenders fixture turns the generated entries into a TStringList. Each line is identifier, English and German, with byte 1 after every column. It fills two standalone TqlStringsCollection objects from that list: by_id keyed on column 0 and by_text keyed on column 1, each with two languages. Lookup for kOurs calls ValueOfIdent(key, 2) or TranslateText(key, 2) on them directly. The "indexed" counter reads IdentIndexed or TextIndexed from each collection's Snapshot. This skips everything the language component does, so the figure reported as ours is not what a caller of the component gets.

I'll replace the two collections with a TqlLang owned by a plain TComponent that stands in for a window, held in an Owned so the component is freed with it. The setup goes through the component's own entry points. It sets the number of languages to 2 and turns on resource-string handling, so the collection keyed by English text exists. It assigns the same lines to Strings() and calls RebuildStringCollections. Last, it sets the active language to 2, German. The identifier lookup becomes lang->LookupString(key). That method takes no language argument, so it depends on the active language being set. The text lookup becomes StringsByResourceText()->TranslateText(key, 2), which is how resource strings are translated. The counter reads StringsById() and StringsByResourceText() snapshots, so it still reports whether the index answered.

An alternative is to keep the bare collections and add a third column for the component. That would double the setup and blur what "Ours" means. The header comment describes Ours as the bare string collections, but a user reaches the catalogue through the component. I'll rewrite that comment to describe the component, its Strings list, German active, LookupString, and TranslateText on StringsByResourceText sorted by English text. I keep including string_collection.h, since the snapshot and TranslateText calls still go through that type.

A component needs the runtime initialised. Creating TComponent and TqlLang probably relies on the RTL, classes, typinfo and engine units being started. The fixture's once-only static currently only sets the collation locale. I'll turn it into a lambda that calls InitializeRtlUnit, InitializeClassesUnit, InitializeTypInfoUnit and ql::InitializeEngineUnit, then SetCollationLocale("en_US"). The collation must still come before any catalogue is built, so it stays inside the once-only block. Building a second catalogue size must not reset it. I also need the headers for lang_component and the unit initialisers.

There are edge cases. Whether RebuildStringCollections has to be called explicitly after Assign, or whether Assign triggers it, still needs a check in the component. Calling it once is harmless and makes the index state deterministic before timing. SetActiveLanguage(2) has to come after the rebuild so LookupString resolves against a complete collection. If LookupString returns a different type than ValueOfIdent, the auto return in Do and whatever consumes it, probably a DoNotOptimize, need checking. The lang pointer is raw because the window owns it, so Contenders must not delete it.

To verify, the benchmark should still report indexed as 1 for both 10^4 and 10^5 entries. A quick sanity run should confirm that LookupString and TranslateText return the German text of the queried entry, matching map_id and map_text. If the component silently fell back to English or to an empty string, the timings would look good and mean nothing.